The choice-kept-on-return check in the exerciser reports false violations on a busy machine. After the user leaves the screen by a tab and comes back, the check gives the screen only a few seconds to show again and a few seconds for a refresh to drop a holding that went. When the client is slow, the check says the quick panel closed, or that a gone holding is still shown, even though the screen never came back or no refresh ever ran. It should flag these only once the screen has truly shown again and the holdings have had refreshes to catch up.

Today `ChoiceOnReturn::act` leaves by a tab, changes the holdings and selects the tab back. It then waits up to `kShowsAgain`, five seconds, for the sending button to be reachable or gone. If the button is not reachable, `hadPanel`, `sameLogin` and a panel not on show together count as the violation "the quick panel closed when the quote screen showed again". If the form is there, it waits another `kShowsAgain` for the reading's `holdingGone` to clear. It then calls `compare`, which adds "holding … shown after it went" whenever `holdingGone` is still set. Both waits are timed, and both verdicts assume the time was enough.

On a loaded machine that assumption fails. The client's own work lets seconds pass without the slide back finishing or a refresh running. So a missing form can mean the screen simply has not come back yet, not that the panel was closed. And a stale holding can mean no refresh has happened yet, not that the refresh failed to drop it. The other checks in this change have the same flaw. They are moving to counting heartbeats and refreshes with `TradeCycles`, keeping only a long time limit as a guard against a hang. I want the same approach here.

For the first wait, I need to know which screen to wait for. I record it before leaving, as a `WeakLink<ViewController>`. I get it from the button by walking up the superviews to the first view controller. If that controller is a `PXFastTradeViewController`, I take its `parentViewController`, because the quick panel lies over the quote screen, and it is that screen's return that matters. A new `screenShown` treats the screen as shown when the link is alive, `Application::isInTransition()` is false, and the driver sees its view. The wait then ends on any of four things: the button reachable, the screen shown, the screen gone, or a visible alert. An alert counts because nothing more comes while it waits for an answer. The limit is 60 seconds, and it is only a guard. After settling, I give the form the short five seconds, since it comes up with its screen or just after. The panel violation then also requires the screen to have shown again. Otherwise I only note that the screen did not show again.

For the holdings wait, I start counting refreshes with `TradeCycles::kRefresh` right after the form check. The wait stops when the reading is gone, when the holding is no longer marked gone, or when `refreshes.whole()` reaches two, again under the 60-second guard. Two, not one, because a refresh may have been made while the holdings' answer was still on its way. Such a refresh probably saw the old holdings, so it cannot be trusted to have dropped the gone one. `compare` takes a new `refreshed` flag. A gone holding still shown is a violation only when two whole refreshes have passed; before that it becomes a note. The other replacements that `compare` checks, side and holding changes, keep their current behaviour.

Beyond this file, the header's `compare` declaration gains the flag and gets a comment. `screenShown` is declared, `WeakLink.h` is included and `ViewController` is forward-declared. Here I also include `TradeCycles.h` and `platform/ui/ViewController.h`. The old comment on `kShowsAgain` no longer fits once it covers only the form coming up, so it needs rewording.

A test should slow the client so that the return slide and the refreshes take longer than five seconds. It should then check that neither violation fires, only the notes. It should also pin down the real failures. One case is a panel that truly closes after the quote screen is visible and out of transition. The other is a gone holding still shown after two whole refreshes. Both must still report. Finally, an alert during the return, and a screen destroyed while away, should each end the wait without a violation.